Keyboard users on the contacts form and on the configuration's users page cannot start typing right after pressing Novo or Editar. Focus stays on the button, so the first keystrokes are lost or land in the wrong place. The main form already moves focus to the first editable field after Novo or Editar, and these forms should behave the same way. On contacts, focus should go to the name, not the auto-numbered field. Ctrl+S should then save from the keyboard. It should write the contact, and on the users page it should prompt for the password first.

Today the main form's Novo and Editar leave focus in an editable field, and focusAfterNovoAndEditar in this keyboard test pins that down. TFcontactos and the users page of TFconfig probably do not do the same. After the dataset goes into insert or edit, focus most likely stays on the pressed button (cxButton16, cxButton20, cxButton6). A keyboard user then has to tab through to reach a field before typing. The likely cause is that whatever moves focus on the main form is wired to that form only, not to the dialogs that share the same record-bar pattern. I still need to check how the main form does it.

I would rather reuse that existing mechanism on these forms than add new focus code to each button handler. Whether it is a shared helper or a dataset state hook, I need to confirm which before wiring it in. The target field matters. On contacts, cxDBTextEdit2 is the name, while the number field takes no typing, so "first edit" cannot mean "first in tab order" there. On the users page it is cxDBTextEdit1. Editar has to land in the same place as Novo. I also have to make sure Ctrl+S reaches the form's save action while the line edit has focus. It must not be eaten by the editor.

Edge cases. Editar needs an existing record, so the test inserts contact id 0 named 'Rui'. The text must be appended to, not replaced, and checking endsWith 'x' covers both the new-record and existing-record cases. Saving a user without a password should not commit. The form should show a warning and leave Qutilizador in Insert state.

The test is data-driven over three rows: contacts Novo, contacts Editar, and users Novo. Each row opens the form, waits for it to be active, focuses the button, and presses Space. It then checks focusedName against the expected field, types "x" and checks that it went into the focused QLineEdit, and presses Ctrl+S. For contacts, there should be no warnings and exactly one contacto whose nome is like '%x'. For users, there should be exactly one warning and the dataset should still be in Insert. The test also needs the contacts header included so it can build TFcontactos.